The "Tuş Bilgisi" window shows a fixed list of shortcuts, so it can list keys that no open window actually handles, and it can miss keys that a window does handle. It should list only the shortcuts that are really in place, in the order they were set up. It should also pick up shortcuts added after the window was created, each time the window is shown.

Today the header declares genelKisayollar() and plasiyerKisayollar(), which return fixed QList<KisayolSatiri> tables. TfrmTusBilgisi prints those tables one "key<Tab>meaning" line at a time, and it cannot know whether any window actually binds those keys. The old test pins nine general lines, ending with "F11\tBanner Ekranı", whether or not anything owns F11. To fix this, the code that installs a shortcut should also record it in a shared registry, app::KisayolKaydi, and the window should read from that. KisayolSatiri moves into that header, and the hardcoded lists go away.

The window takes the registry as a constructor argument that defaults to KisayolKaydi::program(), so a test can pass in a fresh registry. It keeps a reference, m_kayit, and listeleriDoldur() runs again in showEvent, so keys registered after construction still appear. A window that is built twice registers its keys twice, so registering the same key again must not add a duplicate line. The tests should check four things: registration order, no duplicates, an empty representative list when nothing is registered there, and late registrations appearing on show. A catalog test should also check that every general entry matches a real QAction shortcut. Callers such as anaPencereAraclariniKur and KatalogSayfalari::eylemleriKur must now register their keys.